The main window's commands are assembled piecemeal: the find, replace and go-to code each builds its own actions, menu items and tool buttons, so the order of the menus and the tool bar depends on which setup routine happens to run when. The go-to command's handlers live with the go-to window rather than beside find and replace. It is hard to see or change the layout, and image indices appear as bare numbers. I want the menu bar, context menu and tool bar layout readable in one place. The go-to handlers should sit with find and replace. Nothing should change for the user.

Right now this file does more than handle find and replace. CreateFindActions makes ActionFind (Ctrl+F), ActionFindNext (F3) and ActionRepl (Ctrl+H) and wires them to N34, N35 and N36 under N26, followed by the separator N37. CreateFindToolButtons adds a tool-bar separator, then ToolButton14 and ToolButton15, with image maps that send 6 and 7 to siFind and 9 and 10 to siReplace. The go-to window's file does the same for its command. CreateGoCommand adds N38 and the separator N39, and CreateGoToolButton adds ToolButton17 with a map from 12 and 13 to an arrow image. That file also holds ActionGoExecute and ToolButton17Click. The final menu order only falls out of the sequence in which these routines are called, so nobody can read the layout anywhere.

I will build the menu bar, the editor's context menu and the tool bar from tables in one commands file. The actions go in the same table, with ActionGo next to ActionFind, ActionFindNext and ActionRepl. Once that is done, this file's creation routines have nothing left to do, and neither do the go-to window's. I could keep a Create function per feature and just call them in a fixed order. But the order would still be implicit, and each feature would keep its own copy of the item-and-action boilerplate.

With the go-to file reduced to the window itself, ActionGoExecute and ToolButton17Click belong here. This file already holds CloseGoWindow, and its comment says at most one of the find, replace and go-to windows shows when opened through its command. ActionGoExecute enforces that from the go-to side by closing Replform and FindForm. Keeping both directions of that rule in one file makes it easier to check. The header comment will change to name the go-to command and drop the menu items and shortcuts. The go-to window's FormShow and FormClose will use named image constants instead of 12 and 13. Those names must equal the keys the table puts in ToolButton17's image map, or the button's look will drift.

The table builder must still assign the member pointers N34 to N38 and ToolButton14, 15 and 17. RefreshFindActions, the click handlers and the go-to window all reach through those pointers, and a null pointer would only fail at runtime. A check should pin several things down. The Edit submenu should read Найти, Найти далее, Заменить, a separator, then Перейти and a separator, with Ctrl+F, F3, Ctrl+H and Ctrl+G. ToolButton17 should beep when LineCount is below 2 and close the go-to window when it is visible. Opening go-to should close a visible find or replace window.